An input file can only be read once, front to back. There is no way to start it over, to let a second reader walk it at its own pace, or to fetch bytes at a given offset, such as a binary header, without disturbing the line reading. The program also cannot tell whether a name still refers to the file it holds open, for example after that file was renamed to its backup name or swapped for another. Permission copying learns nothing about either file beyond its handle. These are needed to reread and check a sheet reliably.

Today `read_more` fills the buffer with `os().read(file.handle, ...)`, which relies on the position the system keeps for the handle. So a `LineFile` has no place of its own, and anything sharing the handle moves it. `open_read` and `create_write` take only a name and hand back a handle. On POSIX, `open_read` stats the name before opening it, so what it learns is about the name and not about the file it ends up holding. `copy_permissions` passes the two handles to `copy_owner`, `copy_mode` and `copy_acl`, and nothing more.

I want every read to say where it starts. The OS layer gets `read_at(handle, offset, ...)`, and each `LineFile` keeps an `offset` that `read_more` advances by what it got. With that, `rewind_input` only resets offset, position and end, with no system call. `open_second_reader` copies the name and facts and then opens the second file on the same handle, marked `borrowed` so that closing it does not release the handle; closing the first still does. I could have sought the handle instead, or duplicated it, but seeking costs a call per rewind and still leaves readers trampling each other's place. On POSIX a duplicate shares the position, so it would not help either.

For identity, the opens should report `FileFacts` taken from the handle's own status: volume, index, size, owner, group and mode. `names_same_file` then asks `facts_of_name` about the name and compares volume and index. Comparing contents would be wrong: a different file with the same bytes placed at the backup name has to count as a different file. If the name cannot be looked up, the answer is false and the failure stays pending: `io_file_not_found` when nothing is there, `io_path_not_found` from an injected fault. `file_size` reports what the open found, and 0 for a file never opened and for a freshly created output.

`copy_permissions` builds a `PermissionCopy` that holds both handles and both files' facts. `copy_owner` gets it by pointer and may record the new owner, so `copy_mode` and `copy_acl` see the updated owner only when that step succeeded. The test's recording functions need the new signatures. Fault plans that named `OsCallKind::read` now name `read_at`. The memory OS and the native OS both need the new calls, which probably means checking their other users as well.

There are several edge cases. `read_bytes_at` returns 0 for a count of 0 or less, returns a short count up to the end, and returns nothing at or past the end. If a read fails partway, it keeps the bytes already read and leaves the code: with a read limit of 4 and the second `read_at` failing with 30, it returns "1234" and code 161, and a retry gets all eight bytes. Reading at an offset must not disturb line reading. A closed file gives `io_file_not_open` and an output file gives `io_not_open_for_input`, for every new operation. With a code already pending, nothing happens: the place is kept and no second reader opens.

The tests should pin down the following. Rewinding returns the same lines whatever the read size (0, 1, 7, 255), including mid-load after a peek. Rewinding and opening a second reader make zero system calls, and the next line costs exactly one `read_at`. Two readers interleave independently across buffer loads, and one reader's rewind does not affect the other. A name still identifies the held file after a rename but not after a swap. Each permission step sees both handles, distinct indexes, and the owner as described above.